The basic maths helpers are copied all over the code. Pi shows up as a float cast of M_PI in several places and as a private local constant in another. The clamp to [0, 1] is rewritten by hand or kept as a private copy in each audio backend, and those copies do not agree on what a not-a-number gives. Vector length is defined twice, and elsewhere it is inlined as sqrtf. I want one shared definition of each, used by both the engine and the application, so every place gets the same result.

Today the application's small-maths header defines kPi, kPiDouble and a Clamp01 that sends not-a-number to 0, because it only returns v when v > 0 and v < 1. The engine side cannot use that header, so it keeps its own copies. The audio files each have an anonymous-namespace Clamp01 of the form v < 0 ? 0 : (v > 1 ? 1 : v), which lets NaN through. The console, the screen manager and the achievements code clamp inline, and several files compute angles from (float)M_PI. Length is defined in both the entity AI and the scape sources, and the scape and trailed-projectile code also inline the same sqrtf.

I'll treat nmaths.h, which both layers already use, as the single home for pi, its fractions and the clamp. small-maths includes it, so application code keeps seeing kPi and Clamp01 unchanged, and EaseInOut switches to kHalfPi. Length fits with the other vector helpers in small-maths, so the two file-local copies go. I could have left pi in small-maths, but that would still leave the engine with M_PI casts.

Some things need checking. The nmaths Clamp01 must keep the NaN-to-0 rule, or animations would start passing NaN along. The audio copies let NaN through, and the hunt code's fminf/fmaxf already gave 0 for NaN, so 0 for NaN is the behaviour to keep. kPiDouble disappears, so any remaining users need a look, probably to move to a double constant in nmaths. A test should check that Clamp01(NaN) is 0, that the ends and out-of-range values clamp correctly, that EaseInOut(0) is 0 and EaseInOut(1) is 1, and that Length({3,4}) is 5.